When a time-scan (kinetics) measurement ends, nothing records it as a result. The curve only sits in the window's list, with no record of when it started or whether it ran to the end, lost points, or was stopped by the user. The wavelength-scan window is getting the same treatment. Every kinetics curve that actually measured something should be handed to the window as a kept result when its run ends. That applies to a single curve or to each cell's curve in an autorun. The result should carry the start time and say whether it is complete, incomplete or stopped, so finished measurements can be traced later.

Right now KineAcquisition ends curves in three places. finishSingle closes a single sampling run and builds a message, adding a note from noteMissingPoints when points are missing. stopped() handles a user stop: it drops curves for which keepMeasured says nothing worth keeping was measured, and otherwise only notes missing points. endRun pads each cell curve with zeros past what was stored, calls endCurve, notes missing points and adds to the totals. None of these tells the view that a curve is now a finished measurement, and the acquisition never records when the run began. The view can only see curvesChanged and scanEnded, which say that something changed, not what was measured or how it ended.

I will add a measured call to KineAcquisitionView taking the curve, a MeasuredState and a start time, with an empty default body so views that don't care need no change. CKineFrame will override it to build the result text. The acquisition keeps an m_startedAt. startSingle sets it when m_single is assigned. In startAutorun it is set as each cell curve is made, so all cells share roughly one start. A start stamp per curve would be more exact, but the curves of one run start together and one member is enough. If no curve is made, the run fails to open and the stamp is never used.

The state follows from what each path already knows. In finishSingle, an empty missing-points note means Complete and a note means Incomplete. In endRun, m_cellMissing[cell] > 0 means Incomplete, otherwise Complete. Any curve kept in stopped() is Stopped. For the autorun cells, that is only those still acquiring. Curves that keepMeasured rejects go into the empty list and are removed, and they must not be reported, so the call goes only in the kept branch. That turns the single-statement if/else arms into braces. The report comes after the missing-point note and endCurve, so the curve is final. It also comes before the empty curves are erased from m_curves, while the reference is still valid. I still need to check that nothing later in finishSingle or endRun changes the curve in a way that the kept result should reflect.

A test with a fake view should record the measured calls. A finished single run with no missing points gives one Complete call, and with missing points gives Incomplete. A stop gives Stopped for a kept curve and no call for a curve that measured nothing. An autorun end gives one call per cell curve, Incomplete exactly for cells with missing readings. All calls should carry the stamp taken at start, not the end time.